When an SMTP connection ends, the session seems to pack the messages it received into mailsout before it returns. The main thread serves all connections, so a large message stalls every other client while it is compressed. Closing a connection should return at once and the packing should happen without blocking. The "need sync out" notice must still come only after the messages are really in mailsout, so a call it starts takes them along.

The existing test that stores each message with its envelope expects `flags.bolNeedSyncOut` to be true straight after `session.connectionClosed()`. That probably means packing the collected messages into the MailsOut folder runs inside the close handler, on the same thread that serves the connections. A multi-megabyte body packed at a high compression level would then hold up every other session for as long as it takes.

I want the close handler to hand the packing off and return. The notice should be raised only once the packed files exist. A simpler option would be to keep raising the flag at close time and pack in the background afterwards, but then a sync started by the flag could run before the `.msg` files exist and leave the new mail behind until the next run. So the flag has to follow the packing, not the end of the connection. The older test that checks the flag right after close probably has to change to wait as well, and whatever sets the flag now needs a look so it moves to the completion path.

The new test uses a body of about 4 MiB built from varied numbers, so it compresses slowly. It sets `asedtMaxMsgSize` to 0, which probably means no size limit. It sends one message and closes the connection. It then checks that the flag is still false right after `connectionClosed()`, waits with `QTest::qWaitFor` up to `kWaitMs` for the flag to turn true, and checks that exactly one `*.msg` exists in MailsOut. Last, it checks that `pmail1.msg` reads back byte-for-byte as the original body, so the off-thread packing neither truncates nor reorders the message.